With depth enabled, thin detail such as wires, fences and one-pixel lines loses its accumulated history. It shimmers or breaks up from frame to frame. The cause is that the test for "the lighting changed here" mistakes this frame's samples missing the line for a change in shading. The same test also misses real shadows passing over dark surfaces, because it looks only at absolute luminance differences. I want thin detail to stay stable under jitter, and I want moving shadows to be cleaned up without ghosting on dark and bright surfaces alike.

Right now `HistoryLuminance` reprojects the history for each input pixel at the centre of the first output pixel that maps into it. Rows that no output pixel falls into are skipped and keep a luminance of zero. `MeasureShading` box-filters this frame's luminance and that history luminance, with a wide and a narrow radius. `Accumulate` then takes the absolute difference of the two wide means. Rectification strength ramps from `kShadeFloor` (0.08) at a slope of `kShadeGain` (20). Without depth the strength is always 1, and that part stays as it is.

The problem has three parts. First, the history is sampled at output-pixel centres rather than where this frame's jittered samples actually landed. Detail the history holds therefore differs from samples that happened to miss it. Second, a thin line hit in one frame and missed in the next shifts the wide mean about as much as a shadow does, so one absolute floor cannot separate the two. Third, the difference is absolute, so a shadow that darkens a dim surface by half barely registers.

I don't want to just raise the floor or widen the neighbourhood, because either would let real shadows ghost. What really separates the two cases is behaviour over time. A passing shadow pushes the mean the same way frame after frame. A thin line flips its sign as the jitter moves.

So the plan has several pieces. The history luminance gets sampled at each input pixel's jittered sample position through a new `ReprojectedAt`, and `Reprojected` becomes a thin wrapper around it. The change becomes relative to the larger mean, with `kShadeDarkness` so near-black areas don't blow up. I keep the last two frames' relative changes per input pixel and follow the motion back to the pixel they came from. The floor then drops from 0.5 to 0.3 to 0.05 as one, two or three frames agree in sign. On top of that, `ThinFeature` checks the history two pixels away on both sides, across and along. If the centre stands out above or below both sides, it weakens rectification. A shadow edge lies between its two sides, so it won't trip this check. I only compute it when strength is already above zero.

This needs new frame state: two Float2 surfaces per input pixel, swapped like depth. On the D3D12 side I add `shading_[2]` as R32G32 float textures created with motion and depth. Allocation failure must count as out of memory. `StateUses` has to bind `shading_before` and `shading`, and `FrameState` and `Scratch` gain the matching fields. Edge cases need care. On reset, or when the reprojected pixel falls off screen, the earlier changes read as zero, which breaks the chain. A change of the opposite sign stops the run early. `ThinFeature` relies on `Clamped` reads at the borders. The state is written every frame, even without depth, so that turning depth on later doesn't read stale data. I still need to check that the kernel tables and dumps pick the new surfaces up, and that they are initialised before the first frame reads them.

Tests should cover the following. A one-pixel line under alternating jitter keeps its history with depth on. A shadow moving steadily across a static surface gets rectified once the change has held for a few frames, on dark as well as bright surfaces. A reset, or a sign flip, falls back to the strict single-frame floor. A shadow's edge is not treated as a thin feature. The depth-free path should be unchanged.